Opening a conversation window builds every pane's QML scene straight away: the dialpad, call widget, chat, footer, security bar, share view and its controls, details pane, both headers and the notification bar. A plain chat therefore pays the startup time and memory for call, share and notification scenes it may never show. Each pane should be built only when the window first shows it, or when code actually needs it. Signal hookups on those scenes, and handing an already-set message model to the chat page, must still work when the pane appears later.

Today `CommunicationsWindow::Activate` calls `setSource` on all eleven views in a row, so every scene is created during activation. Right after that it reaches into two of them. If the chat root exists, it connects its `preferenceActivated()` to `openPreferences`. If the share root exists, it connects `doubleClicked()` to `toggleFullScreen`. `dialpadObject()` and `setDialpadVisible` read `m_Dialpad->rootObject()` directly. All of this assumes the scenes already exist by the end of activation.

The view class now offers a deferred source: `setSourceWhenShown`. If the view is still hidden, it records the URL and loads it from `setVisible(true)` or `showEvent`. It also loads when `scene()` is called, and it emits `sceneLoaded` once a root exists. I'll switch every pane in `Activate` to that call. Building this deferral into the shared view is better than giving each pane a QML `Loader` or a timer after activation, because any other window can use it too. Keeping the direct `rootObject()` checks in `Activate` would no longer work, because for hidden panes they would simply find nothing and skip the connections.

The two root-dependent hookups therefore move into handlers on `sceneLoaded`. I have to connect those handlers before setting the sources. A view that is not hidden loads at once, and I shouldn't rely on the scene arriving only after activation returns. Both handlers keep the `indexOfSignal` guard, so a scene without the signal still just loses that path. Using `this` as the context object ties the lambdas' lifetime to the window. If a view ever reloads, each new root gets its own connection. That is fine because the old root goes away with its scene.

The chat page needs extra care. `attachChatPage` finds the `chatView` page inside the chat root. If a message model arrives while the chat pane is still hidden, there is no page to attach yet. So the chat `sceneLoaded` handler calls `attachChatPage()` again when `m_MessageModel` is set. `attachChatPage` itself has to return quietly when there is no pane, instead of logging "The chat pane has no page view" for what is now an expected state. It should keep logging that error only when a root exists but has no page.

Code that genuinely needs a scene should use `scene()`, which forces the load. `dialpadObject()` hands the dialpad to callers that expect a live object, so it returns `m_Dialpad->scene()`. `setDialpadVisible` sizes the dialpad from its root before it shows, so it checks `scene()` and falls back to the widget size when that is null. If creation ever completes asynchronously through incubation, `scene()` may still return null on first call. That fallback probably covers the case, but it deserves a look. The dialpad's own key handling should also go through `scene()`. The notification bar's `checkIfNeedsToBeVisible` still runs right after its source is set, and showing it will trigger the load. The `TextFieldActionsHandler` context property now lands before any deferred scene is built, which can only help.

The pane test should pin down the new contract. For each pane, the root exists exactly when the pane is visible to the window. After `show()` the root must exist, and `rootWindow` must still be set in its context. It would also be worth checking two things. First, a message model set before the chat pane is shown reaches the page once it is shown. Second, `dialpadObject()` returns a non-null object without the dialpad ever having been displayed.